The loan figures give the instalments' principal due up to a date, but not the date of a loan's latest stored instalment. A loan whose instalments all fall after the date asked for therefore shows no schedule at all. Reports that need to know when a loan's schedule ends cannot get it. The figures should carry that date, whatever date was asked for, and should leave it empty when the loan has no stored instalments.

Today TakeSchedulesAndSetUps sums Principal from AmDetails with tDate <= ? in the WHERE clause. A loan with no instalment up to the date yields no row, so nothing about its schedule reaches LoanFigures. I want a new optional field in LoanFigures holding the latest instalment's date. I could run a second query for max(tDate), but conditional aggregation keeps it to one pass. The date test moves into a CASE inside the sum, and max(tDate) is read over every row of the account. When no instalment falls by the date, the CASE sum is Null, so Scheduled stays empty just as before. Only LastInstalment gets filled. With no AmDetails rows both stay empty. OneAccount now has to open with WHERE instead of AND.

max on tDate works only if the stored dates sort correctly as stored; that still needs a look. In the ageing report I am also moving the set-up-row filter out of the SQL and into a check on f.SetUp in the loop, in every mode, though the expired mode keeps its date test on the set-up row in the SQL. Tests should cover three cases. A loan whose instalments are all after the date has no Scheduled but does have a LastInstalment. A loan without instalments has neither. A single-account request gets the same values for that account.